The test helpers build Lyrics3 v2 blocks only from a list of well-formed name/data fields. Tests need to place arbitrary raw bytes between "LYRICSBEGIN" and the size/"LYRICS200" trailer, such as legacy code-page text or malformed field data. Otherwise reader behaviour on such tags cannot be exercised.

Right now Lyrics3Block does everything at once. It starts with "LYRICSBEGIN", appends each pair formatted by Lyrics3Field with its name, size and data, then writes the block length as a 6-digit zero-padded number using "%06zu" and ends with "LYRICS200". Because the body can only come from Lyrics3Field, a test cannot hand in its own bytes, for example a truncated field, a bad size, or text in a legacy code page that is probably meant to go with the new code-page scope helper.

I'll split the wrapping step out into a function that takes the field bytes as given and adds the header, the size and the trailer. Lyrics3Block then becomes a thin caller that joins the formatted fields and passes them on, so its output stays the same for existing tests. That is better than adding flags to Lyrics3Block. The size still counts "LYRICSBEGIN" plus the body. It does not count itself or "LYRICS200". That stays unchanged. A test should check that the new wrapper gives the same bytes as Lyrics3Block for the same fields.